The ETC codec uses two naming styles for constants. Library-wide values such as the texel count per block, the modifier tables, the T/H distance table, the EAC modifiers and the free-bit masks carry a leading "k" (kBlockTexels, kEtc1Modifiers, kThDistances, and so on). The test fixtures follow the same prefix. The rest of the code uses plain camelCase. We want one style across the library and its tests: drop the Hungarian-style prefix and use descriptive camelCase names. Behaviour and test expectations must not change. Anyone who includes the public headers has to switch to the new names.

The constants at the centre of this are the texel count in the shared header, kBlockTexels, which is 16, and the things that use it: PixelBlock::rgba, the selector arrays in ThParams, EacParams and SubblockParams, and the signature of decodeEac. On top of those sit the extern tables kEtc1Modifiers, kTransparentModifiers, kThDistances and kEacModifiers, plus kSubblockTexels. There are also file-local masks, kPlanarFreeBits, kTFreeBits and kHFreeBits, and test fixtures such as kTMode, kHMode, kHModeSwapped and kSelectorBytes. All of them use the k prefix, while functions and locals around them are plain camelCase. I want a single convention.

For the new names I try to make each one say more than the old one did, rather than just stripping the letter. kBlockTexels becomes texelsPerBlock and kSubblockTexels becomes texelsPerSubblock. The subblock one matters because a subblockTexels function already exists, and keeping the plain name would put a function and a constant side by side with confusingly similar names. The tables turn into etc1Modifiers, transparentModifiers, thDistances and eacModifiers. The masks turn into planarFreeBits, tFreeBits and hFreeBits. In the T/H test, the byte arrays become tModeBlock, hModeBlock and hModeSwappedBlock. The "Block" suffix makes clear they are raw 8-byte blocks that get passed through blockWord, and it keeps them apart from the Etc2Mode::T and Etc2Mode::H enumerators.

I thought about leaving deprecated aliases for the public names, for example a constexpr kBlockTexels defined equal to texelsPerBlock. This is a small internal codec library, though, and keeping aliases would just keep the inconsistency alive. A clean rename where every use site is updated is simpler.

The work is mechanical, but it touches a lot of places. The extern declarations in the headers and the definitions in the .cpp files have to change together, or the link step fails on missing symbols. In the decoder, decodeColor's selector reference parameter, decodeEtc2Block and decodePunchthroughBlock all refer to the modifier tables and the texel count, so they need the new names too. The planar code uses the free-bit mask in forceEtc2Mode and the texel count in the loop of decodePlanarMode. The T/H source defines thDistances and uses the two masks. The comment on ThParams::distance says it is an index into the table, so I update it and re-align the trailing comments in the struct. Other files probably use these names as well, in the individual/differential code, the EAC implementation and other tests. I need to search the whole project for each old identifier so nothing is left behind, because any stragglers show up as compile errors.

Values stay exactly as they are: 16 texels, the distance table {3, 6, 11, 16, 23, 32, 41, 64}, and identical bit masks and fixture bytes. Nothing is reordered, so encoding and decoding can't change.

As for tests, the existing ones already pin down the behaviour. In the T/H test, the expected rows, the unpacked colours and distances, and the round trip between packThMode and decodeEtc2Block stay the same. Only the identifiers inside them change. If the suite compiles and passes without touching any expected value, that confirms the rename is purely cosmetic.